When a function key's bitmap file is missing, the Polish error message shown to the user runs two words together: "dyskulub" should read "dysku lub". The wording users see needs correcting so the instructions for fixing the missing file read properly.

The test AMissingGlyphOfAFunctionKeyIsReportedAndTheKeyStays builds the expected dialog text from the drive path plus a fixed Polish sentence. It checks that exactly one message is raised and compares its text exactly. Today that expected sentence contains "głównego dyskulub", with a space lost inside a single string literal. The test probably mirrors the production message, so the same typo likely sits in the code that formats the missing-bitmap dialog. That code still needs a look and a fix so the test keeps passing.

The minimal fix is to put the space back between "dysku" and "lub" in both places. I won't reword the message otherwise. The rest of the text, including the "[BITMAPY]" ini example, stays identical, and so does the check that the function key at StartId is kept. The test should pin the exact corrected string, so a repeat of the slip is caught. I should also grep for other copies of "dyskulub" in related messages.